When a settings copy is saved, every value is written back, including ones this process never touched. A value that another process saved in the meantime gets overwritten with the stale value loaded earlier. A save should only write what this process actually changed.

Today SaveCopy takes a copy of live_ under the lock and hands the whole record to SettingsStore::Save, which writes every binding. LoadLive loads into a copy and then calls CopyIn. Nothing records what the values were at load time. So a save can't tell a value this process edited from one it merely loaded, and it clobbers concurrent changes from another process. I'll keep a lastKnown_ snapshot in the holder, guarded by mutex_. LoadLive sets it from what was loaded, and a successful SaveCopy sets it from what was saved. SaveCopy passes that snapshot to Save as an "unchanged since" record. Save then skips any binding whose value matches it.

Diffing in the holder would duplicate the binding logic, so the comparison belongs in the store, per binding. Dwords and wide strings compare directly. Other kinds compare their written images, and because writing an image needs a mutable record, the store copies the baseline. Before any load or save there is no snapshot, and I pass nullptr so everything is written, as now. A failed save must leave lastKnown_ alone so the next save retries the changes. Since SaveCopy is const, lastKnown_ is mutable, and the header comment needs updating. Tests should pin down three things: an untouched value keeps another writer's newer value, an edited value is written, and a failed save is followed by a retry of its changes.